Creating a read-only literal string or a fixed string with null bytes but a positive length gives a descriptor that points at the one-byte shared empty text yet claims the full length. Later reads or writes through it touch memory that isn't there. Null bytes should always give an empty string, whatever length the caller passes.

Today new_string_from_literal and new_fixed_string both fall back to empty_text when the pointer is null, but they still set length to the caller's value whenever it is positive. empty_text is a one-byte array, so a descriptor that says length 9 over it lets assign_string or anything else read or write past its end. The fallback pointer and the length disagree, and that mismatch is the cause. I'm putting the rule in one small helper, length_over, which returns the length only when there are bytes and the length is positive, and otherwise zero. Both constructors call it, so they can't drift apart. A negative length still clamps to zero as it does now.

new_fixed_string also checks lies_in_segment on storage_bytes, but only when the pointer is non-null, so the null path shouldn't affect that. The header comment should state the null-means-empty contract. The test needs to check that both descriptors report length 0. Assigning a null-backed literal should empty a variable. Assigning text into a null-backed fixed string should leave its length at 0. Temporaries should release back to the mark.